The hand-over socket that lets a second "melodeck FILE.mdk" pass a package to the running window is placed in the user's runtime folder. The instance lock lives in the lock folder, so the two can sit in different places. The socket should sit beside the lock in the user's lock folder. When there is no lock folder, hand-over should be skipped cleanly instead of failing.

Today the header says HandOverSocketPath gives <runtime folder>/melodeck.sock, and the top comment says the socket sits "in the user's runtime folder, beside the instance lock". That is only true if the lock also lives in the runtime folder. The lock is actually kept in the lock folder, so the two places can drift apart. I want the socket to come from the same folder as the lock. Then whoever holds the lock, the only one allowed to listen, and a second launcher looking for the window both work out the same path.

The lock folder may not exist. In that case HandOverSocketPath returns an empty string and there is no hand-over. The implementation and every caller need a look: the sending side must treat an empty path as "no running window to reach", and the listening side must not try to listen on an empty name. A test should check that the path is <lock folder>/melodeck.sock, and that the result is empty when there is no lock folder.